The file-backed registry reads each hive file once and then keeps it in memory. Several processes share these files: the program, the registration tool and a second instance. When one process writes a hive, it saves its own cached copy and overwrites what the others wrote in the meantime. Readers also keep stale data until something forces a reload.

A file that is not a hive at all is treated as empty, and the next save silently replaces it. Changes should merge with whatever is on disk and never lose another process's writes. Reads should notice outside changes. An unreadable or damaged hive should be left untouched, refuse changes, and be able to report why.

Right now `hiveLocked` reloads a hive only when it has never been loaded or when the configured root changed. After that the cached tree is authoritative. `saveLocked` serialises the in-memory tree and writes it with `writeFileAtomic`. So if the registration tool added a class after we loaded, our next `regSetString` puts back the old tree and the tool's key is gone.

Readers have the same weakness. The component code calls `sys::regReload()` in `createObject` to work around it, which throws away the whole cache on every object creation. `parse` also returns nothing when the header is wrong. A garbage file therefore becomes an empty tree, and the next save overwrites it.

Writes need a read-modify-write under a lock that other processes respect. I'll take an exclusive `flock` on a separate "<hive>.lock" file. I can't lock the hive itself, because the atomic replace swaps its inode, and a lock on the old inode protects nothing. Inside the lock I reload from disk every time, not just when the stamp differs. A write from another process can land within the timestamp resolution and keep the same size. The edit then runs against the fresh tree and the result is written atomically.

Each mutator becomes a lambda that returns `Edit::Unchanged`, `Missing` or `Changed`. That keeps the current meanings: a create of an existing key succeeds without writing, and deleting a missing value or key returns false. `regCreateKey` gets a fast path first that takes only the in-process mutex, so an existing key costs no file lock. After a successful write I record the new stamp so the next read doesn't reload our own write needlessly. On a failed write I clear `loaded` so the dropped change isn't served from memory.

Reads take no lock, since the replace is atomic. `hiveLocked` compares a stamp of the file with the one it holds: present flag, stat errno, dev, ino, size, mtime and ctime. If they differ it reloads. The file can be replaced between the stat and the read, so `load` stats before and after reading and retries while they differ. I cap it at 8 attempts and then give up as unreadable.

A missing file (ENOENT or ENOTDIR) is an empty, healthy hive. Any other stat failure, or a read failure such as a directory in the file's place, is `kRegHiveUnreadable`. A bad header makes `parse` return false, giving `kRegHiveDamaged` with an empty tree. Lines that are merely damaged inside a valid header stay skipped and the hive stays healthy. `modifyHive` refuses to write when health is failed, and `reportDamage` logs the problem through `debugLog`. The new `regHiveStatus` exposes the reason, and the header gets the constants and an updated description. Once the stamp-based checks are in, the `regReload` call in `createObject` can go.

Tests should check several things. Damaged lines inside a valid hive still leave it usable and writable. A garbage file reports `kRegHiveDamaged`, every set, create and delete fails, and the bytes on disk are unchanged, while the other hives keep working. A directory in place of the file reports `kRegHiveUnreadable`. Mending the file makes the hive readable and writable again. Forked processes coordinated over a pipe should write interleaved values, and both processes' writes must survive. A reader should also see a value another process wrote without calling `regReload`.